When a command hits an error it reports, it still replies as if it succeeded. A CAL that finds no evaluable parameter set, or an output refused because it names an input file, still says "completed" and exits 0. Such commands should reply "failed" and exit with status 1, so scripts and callers can detect the failure.

Today a CAL on a layout where every simulation yields NaN prints "[Error]: Calibration found no parameter set that could be evaluated; starting values kept." and then "Result: CAL completed.", and the process status is probably 0. Other paths behave the same way. These include writes refused because the output names an input, full-disk and /dev/full outputs, EVAL returning the largest double, and DO_SERIES refusing a series input file. The error is reported, but the reply and the exit status say nothing went wrong. What I want is for any command that reports such an error to end with "<COMMAND> failed." and exit 1. The interactive "@..." replies should say "failed" in the same way.

This test should keep its existing checks. The error line must stay, and out.txt must still hold the starting values "p: 1.5". It should expect "Result: CAL failed." and status 1. The header comment needs updating so it no longer calls the reply the usual one. Sibling tests for RUN, RUN_VESTRA, SAMPLE_HIST and DO_SERIES get the same expectation, and the EVAL tests expect status 1 while keeping "Result: EVAL returned 1.79769e+308". Sequential calibrations should fail only when the table is refused.